The test harness has two separate fork/exec paths that start vorn. One is the blocking run that captures output through pipes. The other is the background game that writes its output to files in the game folder. Both build the same argument list and environment and make the same pre-fork preparations, so any fix to how vorn is launched has to be made twice and can drift. Vorn should be started in one place, with only the destination of stdout and stderr differing between the two uses.

Today GameFolder::Run does everything inline. It builds argv from VornBinary() and the options' args and builds envp from ChildEnvironment. It creates two O_CLOEXEC pipes, forks, and in the child dups the pipe write ends onto stdout and stderr, points stdin at /dev/null, changes into the folder and calls execve. The RunningGame constructor repeats the argv and envp preparation and the fork. The difference is that its child opens the output files itself and exits with 125 if any of them, or /dev/null, fails to open.

I will pull the common part out into a free function declared in the header, SpawnVorn(folder, options, outFd, errFd), which returns the pid. It keeps the rule that everything is prepared before fork, so the child makes only async-signal-safe calls. Each caller then opens its own descriptors in the parent and closes them after the spawn. Run creates its pipes and passes the write ends. RunningGame opens the two files with O_CLOEXEC and throws a runtime_error if either fails. That is a behaviour change: a bad path now fails in the test process instead of showing up as exit code 125. Because both descriptors are close-on-exec, dup2 onto 1 and 2 clears the flag on the copies, so no extra descriptor leaks into vorn. The header needs sys/types.h for pid_t.

Tests should pin down that a blocking run still captures stdout and stderr and the exit code, and that a background game still writes both files and can be stopped.